The player's Resolution menu ticks the preferred quality even when the stream that plays is another one. A viewer can't tell what they are watching. The menu should tick the quality that actually plays, list it when it isn't one of the usual choices, and still show which quality is preferred.

Today watch_quality_setting takes only the settings. It builds the "Resolution" entry from the four fixed options and selects the preferred quality, falling back to the first, "1080p", for an unknown value such as "4k". It has no idea what the stream really delivers, so when the server picks another quality the tick is wrong. I want to add a second parameter, a string_view for the playing quality, defaulting to empty. That keeps existing callers compiling, and empty means nothing plays, so the old behaviour holds: tick the preferred choice.

Stream quality texts can carry a frame rate, like "720p60". I'll reduce them to their leading "<digits>p" before matching, so that one ticks "720p" instead of adding a stray option. A quality outside the four, such as "360p", is appended at the end and ticked. The preferred option gets a " (preferred)" suffix. An unknown preferred quality gets no suffix, since it matches nothing. Tests should cover each of these cases, including preferred and playing being the same.